The application's windows are reached through a header of free global pointers, one per form (MainForm, FilterForm, ScoringForm and so on). Each creator assigns its own global, every caller and test names those globals directly, and the header sits under the app directory, so any code that needs a window pulls in the app layer. The plot configuration form lives there too, although other layers use it. We want a single shared lookup, keyed by form type, for the live instance of each window. The plot config form should move to a shared place. Startup, frame hooks and tests should all go through that lookup, with no change in behaviour.

Today the startup table in StartupOrder builds each window that has a creator with a lambda such as "return PlotConfigForm = new TPlotConfigForm;". That stores the pointer in a global declared in gui/app/Globals.h and hands it back. Elsewhere the code reads those globals by name. The frame hooks test ScoringForm, SleepForm and FFTForm and call .data() on them, which suggests guarded pointers that go null when the form dies. The window geometry test asserts on MainForm and collects PlotConfigForm, StimSumForm and the rest into its list of windows to show. The filter startup test expects FilterForm and BWFilterForm to be null after DestroyApplicationWindows.

The trouble is coupling. Every file that touches a window includes the app globals header, so lower layers depend on the app directory, and each new form means another global. The plot config form header also sits under gui/app even though other layers need it. I want a registry in gui/shared/Windows.h that Windows() returns. Set<T> stores the instance and returns it, and Find<T> returns it or null. I will move Plotconfigunit.h to gui/shared at the same time.

I could keep the globals and only move the header, but that leaves a named variable for every form. A map from string names to widgets would lose the type. Keying on the type keeps call sites typed, so Find<TMainForm>()->MdiArea still compiles with no cast. Set returning the pointer lets the startup lambdas stay one-liners.

The edge cases come from how the old globals behaved. Find must return null once a window is destroyed, because the filter test checks exactly that after DestroyApplicationWindows, and the Sleep save hook checks the form again after SaveSummaryAsText, presumably because saving can close it. So the registry probably needs to hold a guarded pointer internally, not a raw one. Startup entries with a nullptr creator, such as TFocusForm and THRVForm, stay unregistered, and Find should simply return null for them. The scoring hook now calls Set with the result of CreateScoringWindow and then returns Find<TScoringForm>(). That should be the same object, but it rests on Set storing exactly what it is given.

Every includer of Globals.h has to switch to gui/shared/Windows.h, and every use of the old globals has to become Find or Set. That covers the startup order, the frame hooks and both tests, and probably other units I still need to sweep. The scoring tool hooks registered inside WireFrameHooks are going away from there, so they need a new home, and I must check where they get wired now. Includes of the plot config header also move to the shared path.

For tests, I am converting the existing ones to the new lookup rather than adding new cases. The geometry test should still find the main form and every startup window inside the screen at each screen size, and should still see at least two MDI subwindows after triggering Score1, Sleep1 and FFT1. The filter test should still show FilterForm on the FilterBitBtn click, leave BWFilterForm hidden, keep FilterForm alive but hidden after close, and find both null after teardown. That last check is what proves the registry clears itself when a window goes away.